Applying the safe fixes after a check can make things worse. If the check could not read some files, fixes still go ahead on a partial picture. If one symbol's fix fails, the remaining symbols are still rewritten, and the index dates are still committed. A failed date commit is also not treated as a reason to stop. The record layout and the quote bytes come from separate reads, so they can disagree. Fixing should refuse to run on an incomplete check, and should stop at the first failure. Each symbol's mend should also work from one consistent read of its files.

Today ApplySafeFixes loads the index update and walks the planned fixes. Any failure for one symbol is recorded through `fail` and the loop moves on with `continue`. That failure could be the entry having left the index, an unreadable file, too many quotes, or a `ReplaceFile` error. Later symbols are still mended, and if dates changed the index is committed with them. A failed `update.Commit` is only noted, and the code carries on to the rebuild decision after it. Nothing looks at whether the check itself managed to read everything. A fix built on missing findings can therefore act on stale assumptions.

There is also a quieter fault. `check::LayoutOf` takes paths and opens the .DOP and .DAT on its own. Then `platform::ReadWholeFile` reads the .DAT again for the mend. The layout and the bytes we rewrite can thus come from two different states of the file. Changing `LayoutOf` to take the bytes removes that gap: a nullable descriptor buffer plus the quote bytes, backed by a new `FieldLayoutFromBytes` in the formats layer. I read the .DAT, read the .DOP only if it exists, and derive the layout from exactly those bytes. The check side has to do the same. It reads both files up front in `CheckEntry`, reports an unreadable one as kQuoteFileUnusable, and marks the result incomplete. It also marks the result incomplete when the index had an I/O error or the listing lacks MASTER. `hasFixes` then returns false for such a result.

In ApplySafeFixes, an incomplete result returns at once with a failure telling the user to check again. Every per-symbol failure becomes a `return outcome`, so nothing after the first failure is written, including the date commit. A failed commit returns before the rebuild step. Buffers shorter than the record length still fail. A missing .DOP passes null rather than an empty buffer.

Tests should cover three cases. An incomplete result yields exactly that one failure and no files touched. A failure on an early symbol leaves later .DAT files and the index dates unchanged. A commit failure prevents the rebuild. Layout-from-bytes should match layout-from-paths for the same files, with and without a descriptor.